The test file for the binary reader/writer (`util/binio.h`) also holds tests for the small-vector container and the sine/cosine helpers. Its opening comment bundles byte buffers, small vectors and angles together. This makes it hard to tell which component a failure belongs to. Building the byte I/O tests also pulls in headers they do not need. I want this file to cover only the byte I/O code and to include exactly what that code's tests use. The SmallVec and trig checks should live with their own components, and none of their coverage should be lost.

Right now this file includes `util/binio.h` plus `util/smallvec.h` and `util/trig.h`. Alongside the ByteReader tests, such as the sub-cursor test bounded to its chunk, it defines an `Influence` struct and four tests. Two are SmallVec tests: pushing back an element of the vector itself while it grows, and copy/move behaviour both inline and spilled, including a `static_assert` that `SmallVec<Influence, 1>` is 12 bytes. The other two are Trig tests: quarter turns from `sinCosDegrees` must be exact, and both `sinCosRadians` and `sinCosDegrees` must agree with the C library within 4e-16 and 2e-15, with NaN and infinity passing through as NaN. A header comment describes the file as covering all three areas.

The trouble is only one of organisation, not behaviour. A binio test target that fails because of trig precision points at the wrong module. The extra includes and `<utility>`, which is only there for `std::move` in the SmallVec test, bind this file to headers it has no need for. So I'll take the SmallVec and Trig tests out of this file, along with the `Influence` helper struct and the includes used only by them. I'll also drop the header comment, since it would no longer describe the file.

I could simply delete the tests, or keep them here under a rewritten comment. Deleting them would lose real coverage: the self-referencing push_back during growth is a classic aliasing bug, and the degree reduction is checked exactly. Keeping them here is the very mixing I want to get rid of. So the tests have to move, unchanged, into their own per-component test files. That part happens outside this file. I'll need to make sure those files exist, hold the same assertions, including the size `static_assert` and the tolerances, and are listed in whatever test build setup the project uses. Otherwise the coverage quietly disappears.

In return, this file now includes `<limits>` and `util/paths.h`. Presumably some ByteReader/ByteWriter tests elsewhere in this file use `std::numeric_limits` for boundary values and path helpers from `util/paths.h`, for example to locate temporary or fixture files. Until now they probably only compiled because those headers came in indirectly. I need to check which tests actually use them, so that the include list matches what is really used and nothing breaks when the smallvec and trig headers are no longer pulled in. `<cmath>` and `<string>` stay included, which I should confirm the remaining tests still need.

As for testing, no behaviour changes, so what matters is that every moved test still runs and still passes under the same names, `SmallVec.PushBackOfOwnElementSurvivesGrowth`, `SmallVec.CopiesAndMovesInlineAndSpilled`, `Trig.QuarterTurnsAreExact` and `Trig.AgreesWithTheCLibrary`, now in their own targets. This file should build on its own with only the includes it lists. The ByteReader tests, such as the empty sub-cursor returning size 0, `i32()` of 0 and `ok()` false, must stay as they are.